The test helpers in this configuration test fixture are wordier than they need to be. PutProgramXml builds its XML body step by step in a local string, and Read names a thread only to join it right away. Tighten both so the fixture reads more compactly. What the helpers write and return must not change.

Right now PutProgramXml starts a local body string with the PARAMETERS array and the APPLICATION node. It appends a DEVELOPER node only when developer is non-empty, then closes the array. It adds a VARIANTS array only when variantNodes is non-empty, and finally hands the body to PutXml as prog.xml. I can pass one concatenated expression to PutXml instead, using conditional expressions for the two optional parts. The order and the empty-string checks stay exactly as they are.

One detail matters here. Each branch of a conditional mixes a "" literal with a std::string, so the result is a std::string. The chain only compiles because application, the second operand, is a std::string, and it must stay that way. Read launches QVI_ReadProgramConfiguration on a thread and joins it, so a temporary std::thread that is joined on the spot does the same work. Nothing else in the fixture depends on these helpers' internals. The existing tests that write prog.xml, with and without developer and variant nodes, already pin the output, so they should pass unchanged.